The question dialog shows whatever question it is given in full. When the question quotes a huge text, such as something read from a file, the dialog is slow to appear and unreadable. It should appear at once with the question cut short, the same way the desktop message and input boxes now cut theirs.

Today TQuestionDlg::Prepare hands the question straight to Question->SetCaption, so a megabyte of text goes into the label unchanged. The desktop boxes now pass their text through the shared CutForShowing helper, limited to kShownTextLength. I want the fallback dialog to cut questions at the same limit, so a long question looks the same whichever path asks it. I'll reuse that helper rather than write a separate cut here, because the cut keeps the beginning of the text, ends with an ellipsis, and never splits a character outside the basic plane. The change is one call plus the ShownText include. Button visibility and the sizing by question length stay as they are, and short questions still come through unchanged.

The test builds a question of "<b>导入" followed by 1<<20 'x' characters. It answers the dialog with mrNo through ScopedModalScript and checks two things: the dialog returns mrNo, and the caption it showed equals CutForShowing(huge, kShownTextLength). Whether this label still reads markup needs its own look.